The command-line tool should be able to read a market directory that it cannot or should not write to, such as a read-only or shared one. A damaged file there should be reported on stderr and never silently rewritten, since every command only reads.

Separately, `gen --today` rejects dates past early 2036 with a bare usage error, or accepts a date on which the later trading times cannot be stored. The user should get a plain message naming the last date that works.

Right now OpenMarketDir builds a MarketStore, installs the base-file loader and calls LoadAll, with nothing stopping the store from writing back to the directory. Every CLI command only reads, so I want the store put into read-only mode before LoadAll runs. Whatever the load has to say about damaged or skipped files should then go to stderr with the tessaro-cli prefix, so the problems are visible even though nothing is repaired. I need to check that SetReadOnly and LoadNotes behave as I expect in MarketStore.

For gen, ParseStoreTime now refuses anything beyond 32 bits of seconds after 1899-12-30 instead of wrapping. "2036-02-05" still parses as midnight, but "2036-02-05 06:28:16" and "2036-02-06" do not. Today a later but well-formed date falls into UsageError, which is misleading. If parsing fails, I look at the shape: ten characters that sscanf reads as year-month-day with a year past 2000 get a Fail that names the limit; anything else keeps the usage error. Parsing midnight alone is not enough, because gen works with the day's trading hours. So I also require "date 23:59:59" to parse, and that puts the last usable date at 2036-02-04. Tests should show that 2036-02-04 is accepted, that 2036-02-05 and 2099-12-31 both give the limit message, and that malformed text still gives the usage text.